The main-window test that saves a design past the file-size limit calls the program's start-up signal set-up and never undoes it. For the rest of the test process, a file-size limit, termination, interrupt and hangup are handled the way the program handles them, not the default way. Tests that run later in the same process then behave differently depending on test order. The test should get the program's handling only while it runs, and the process's earlier handling should come back afterwards so later tests are not affected.

Right now SaveAsPastTheFileSizeLimitKeepsTheWorkAndTheOldFile calls platform::setUpProgramSignals() directly. It needs that so that going over the RLIMIT_FSIZE it sets does not kill the process with SIGXFSZ, and so the save fails cleanly instead. Nothing ever puts the old dispositions back. Probably setUpProgramSignals changes SIGXFSZ and also installs handlers for SIGTERM, SIGINT and SIGHUP. Those stay in place for every test that follows in this binary, which makes a test's result depend on ordering.

I want a small RAII guard, local to the test file's anonymous namespace. Its constructor records the current sigaction for each of SIGXFSZ, SIGTERM, SIGINT and SIGHUP and then calls setUpProgramSignals. Its destructor writes back each saved sigaction. Saving the full struct sigaction, not just calling signal(SIG_DFL), also puts back whatever flags and mask were there before, even if the earlier handling was not the default. Copying or assigning the guard would restore twice, so both are deleted. The signal list is a constexpr array, and the saved state is sized from it with std::size. That needs <iterator>, and sigaction needs <csignal>. The list has to match what setUpProgramSignals actually touches, and I still need to check that against platform code. If it ever installs more signals, the list must grow with it.

Because a destructor does the restoring, it also runs when an ASSERT in the test returns early. The test keeps checking that the oversized save keeps the work and the old file. A useful extra check is that SIGXFSZ is back at its earlier handler after the guard goes out of scope.